Each window-driving benchmark has its own identical main: it defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is set, creates the application, and runs Google Benchmark. Collapse this copied boilerplate into a single shared helper so the benchmarks stay consistent.

Today at least two benchmark sources, the one with openScript/saveEncrypted and the one with showNext, each define the same main. It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The env var has to be set before QApplication is constructed, and that ordering is easy to get wrong when the code is copied by hand. This shared header already holds test doubles like QuietDialogs and the Shell stub, so it is the natural place for one inline runWindowBenchmarks(argc, argv). Each file's main then shrinks to a single call.

I am keeping it an inline function in the header, not a separate library or a macro, because each benchmark still supplies its own main and only needs to include this header. The header now needs QApplication and benchmark/benchmark.h, so anything that includes it must be able to find the Google Benchmark headers. That probably needs a check in the build. Behaviour must not change: an explicitly set QT_QPA_PLATFORM still wins, and the function still returns 0. Other benchmark mains with the same body probably exist and should be switched over too.